An equivalence class keeps its members in an unordered container. Any walk over them, such as sums, printed logs or the patterns file, can therefore come out in a different order from one run or build to the next. That makes output hard to diff and results hard to reproduce. Walks over a class's members should follow member id order so they repeat exactly.

The class's `content` is a `std::unordered_map<long, int>` from member id to count. Every loop over it visits members in hash-bucket order. That order is not tied to the ids and may differ between standard libraries, or change as the table grows. Floating-point sums over members can then differ in their last bits, and logs and the saved file list members in an arbitrary order. The simplest cure is to make the member container itself a `std::map<long, int>` and add the `<map>` include to the header. I prefer this to sorting a copy at each place that iterates, because that would have to be remembered at every current and future loop. Member counts are probably small, so the logarithmic lookup costs little. I'll put a comment on the field saying why it is ordered, so nobody reverts it to a hash map for speed.

Anything that names the member type has to follow. `walkLeaves` keeps a stack of `content` const_iterators, so its iterator type changes to the map's. Other functions that take or copy `content` as an unordered map still need a look. The patterns-file tests compare `content` against an expected container built in place. Those literals must now be `std::map`, or the comparison will not compile. The values stay the same: {110,1}, {3,1}/{67,1} and {68,1}. Because an ordered map keeps its keys in order, these equality checks also fix the member order.